Tests and benchmarks that need a current document set it up in two separate steps. They poke the global document context by hand, either by assigning the document pointer or by resetting the context. Then, where the tool hierarchy matters, they rebuild it with a separate call. It is easy to do one step and forget the other, and "closing" a document mid-test just means nulling a pointer. I want the finance tests, and the other suites that follow the same pattern, to open and close a current document through one session-level entry point. The document and its derived state should always be set up together and torn down together.

Today the finance quote fixture publishes its document by writing `DocContext::instance().document = &doc` in SetUp and calls `DocContext::reset()` in TearDown. The records test does something different: it fills `banqueHdl` and `compteHdl`, calls `buildToolArbo(&doc)` without ever assigning the context document, then appends a compte and calls `buildToolArbo` again before resetting. Two quote tests simulate the document going away mid-request by nulling the context pointer directly. So each test picks its own subset of the setup steps. Whether the tool tree and the current-document pointer agree depends on the author remembering both.

The cleaner shape is a session object that owns "this document is now current." Adopting a document installs it and rebuilds whatever is derived from it, the tool tree included. Closing it clears both. Then every test says `DocumentSession::adopt(doc)` in setup, `DocumentSession::close()` in teardown, and `close()` wherever it currently nulls the pointer to mimic the document closing. I could keep `DocContext` and just add a helper that does both steps. But tests would keep reaching into `instance().document` directly, and the split would creep back. Making adopt the only path is the point.

Edge cases matter. The records test mutates `compteHdl` after the first adopt and needs the tree refreshed. Calling adopt again on the same document must therefore be allowed and must rebuild, not reject a second adopt. The same goes for the releve test that appends a duplicate compte, and the one that archives a third party. Closing twice, or closing with nothing adopted, must be harmless. The quote tests close while a request is still held, then release it, and that is exactly what they check. In the records test, `insertTitre` runs after close, so it probably must not depend on a current document. The existing expectations there should still hold.

Beyond this file, the same swap applies to the releve tests, the text-view and picker UI fixtures, and the benchmark that builds generated documents. Several of those call `DocContext::reset()` at the start of setup only to clear leftovers. With a matching close in teardown that becomes unnecessary. The includes of `DocContext.h` and `ToolTree.h` drop out in favour of `DocumentSession.h`, sorted alongside the rest. The tests already in place pin down the behaviour. The account picked by `allocNewRemunere` after a re-adopt must still be 7. The held quote callbacks must still end the right number of times after close. Typing after close must still not beep.